The web service object promises that nothing throws, but only Initialize actually guards against running out of memory. The constructor, the address setters and the two request calls can still let std::bad_alloc escape to the caller. Running out of memory should come back as WS_ERROR_OUT_OF_MEMORY, and a setter that fails should leave its addresses as they were. Callers also need three further things. They need to see what their last request actually did, through GetLastExchange. An accessor's cancel should be able to stop an exchange already in flight. And the device-ID registration should be able to point at a chosen origin.

Today Initialize is the only place that deals with memory exhaustion, and its comment says so. It wraps each make_shared in its own try/catch and returns WS_ERROR_OUT_OF_MEMORY. Everything else allocates freely. The constructor copies kDefaultLauncherMonitor in its member initializer. SetUrlArbiterBase concatenates three strings straight into the members. SetUrlSendDeviceId builds its address in place. Both overloads of SetUriRequestLauncherMonitorPut assign directly. A bad_alloc in any of these reaches the caller, which contradicts the header's "Nothing throws". In SetUrlArbiterBase it can also leave url_arbiter_base updated while the derived addresses are half-updated.

I would rather not repeat the try/catch pattern in every function. I plan to route each body through NoThrow from core/NoThrow.h, which probably runs a callable returning ErrorCode and turns bad_alloc into WS_ERROR_OUT_OF_MEMORY. That helper needs a check. With it, Initialize becomes one straight-line lambda, and any allocation anywhere inside it, including inside CheckReleases or Attach, is covered, not just the two make_shared calls. The setters that return void simply discard the code. For SetUrlArbiterBase I want all or nothing. I will build the three derived strings as locals first, then assign the base and swap the locals in, so a failure while building changes nothing. The constructor cannot return a code. If the default launcher monitor address cannot be stored it stays empty and later requests on it fail, and I will say so in a comment.

Callers currently get nothing back from a request except the code. I will keep an ExchangeReport in the object and reset it at the start of RequestJsonRpc and RequestRestRpc. A pointer to it goes to PostJson and RequestRest, which now take an optional report. A small Finish helper then writes the final normalized code into the report, so the report's code always equals what the caller received, even for the early WS_ERROR_FAILED when http is null or for an out-of-memory result. GetLastExchange exposes the report. It is empty before the first request and belongs to the requesting thread.

For cancellation, WebServiceHttp gains SetCancellation, and per its header an exchange in flight ends with WS_ERROR_ABORTED once the flag is raised. WebService keeps the Cancellation pointer so that it survives Initialize. Initialize hands it to the fresh http object before publishing it, and a later SetCancellation forwards it if http already exists. This stays private, with WebServiceAccessor as a friend, because the flag's lifetime is the accessor's business. The flag must outlive its use. The defaulted copy operations will copy the raw pointer, so I still need to check how the accessor copies these objects.

SetUrlSendDeviceId gets an overload that takes an origin and appends kSendDeviceIdPath. The existing no-argument form delegates to it with the environment's origin or the build's host. The header and the accessor, which gains a web_api_origin setting, change together with this.

Tests should cover several things. With allocation failure injected, each setter leaves its previous addresses untouched, and Initialize returns WS_ERROR_OUT_OF_MEMORY and stays uninitialized. GetLastExchange is empty before any request, is reset per request, and its code matches the returned code. That includes a request made before Initialize, which should be recorded as WS_ERROR_FAILED. Raising the cancellation during an exchange should end it with WS_ERROR_ABORTED, and this must work whether SetCancellation is called before or after Initialize. A bad scheme for the launcher monitor should still give WS_ERROR_FAILED, and the origin overload should produce the origin followed by the fixed path.